The helper that turns a database error into a French explanation for the user, together with the detail-logging functions next to it, lives in the user-interface layer. Yet non-UI code also depends on it: the restore logic in the backup module, the print-surface file-failure code in reports, and several tests. Code that has nothing to do with widgets therefore has to reach into the UI layer just to phrase an error. The error-cause and logging helpers should sit in a neutral shared place that any module can use, with unchanged behaviour.

Today `ui::cause(error)` turns a `db::DbError` into readable text. `ui::logDetail` writes details to a log, and `ui::setLogDirectory` chooses where that log goes. All three come from "ui/Cause.h". Callers include form code like Inscriptions, Correction and Tirage, and also `backup::restoreCopy`, `fileFailure` in PainterSurface, the report runner, and tests that drive writes or printing. So backup, reports and tests depend on the UI layer for message wording, which is the wrong direction for a dependency.

I plan to move the header to "common/Cause.h" under a `common` namespace, keeping the names `cause`, `logDetail` and `setLogDirectory`. I could leave a forwarding header in ui, but that keeps the layering problem alive and hides stale includes. Renaming every call site is mechanical and the compiler finds any I miss. In this file that means the include and the four `ui::cause` calls: the load failure, the non-duplicate branch in Valider_Click, correctPlayer and Retirer_Click. The duplicate-number message stays as it is. BackupFirst in ui now includes the common header too. I still need to check that the build files move the source into a library that both ui and the non-UI modules link, and that the new header pulls in nothing from ui itself.

Behaviour should not change at all. The existing tests are the proof: the write-failure test comparing the told cause, and the painter test that sets a log directory and checks the French message and the logged detail. They should pass unchanged apart from the namespace.